The invalidation code repeats its own walk up the parent chain to decide whether a window is reached, and it keeps single-rectangle shortcuts beside the general region path. These copies can drift apart from the shared showing and painting check. Invalidation should follow that one shared rule, with a lock still not blocking it, and should give the same results as now.

Today Reaches walks from the window up to the top-level window, the one whose parent is the desktop. It fails on a missing WS_VISIBLE or RedrawOff, and at the top-level window it also checks Iconic and the desktop's RedrawOff. CanPaint does the same walk, but it also treats the window that LockWindowUpdate holds as blocking. The only real difference is the lock, so I am moving the walk into ShowsWithRedrawOn(W, Locked). CanPaint passes the store's Locked handle, and Reaches passes 0. Passing 0 keeps today's rule that a locked window still gets invalidated. I prefer this to having Reaches call CanPaint, because that would wrongly stop invalidation under a lock. I am updating the Reaches comment to state that rule.

In ForChildrenIn, a one-rectangle Area is currently replaced by TRegion(common). For a single rectangle, Area intersected with place gives the same region, assuming bounds is Area's own extent, which I still need to confirm. So I am dropping the branch and always intersecting Area. ClipToUpdate gets the same treatment for its one-rectangle shortcut. Tests should check three things. Invalidation reaches a locked window and its children. A hidden, iconic or RedrawOff ancestor, or a RedrawOff desktop, stops it. A single-rectangle invalidation over a child gives that child the same offset update region as before.